The entry form (the class, lesson and topic picker) and the test screen each keep their own private copies of the same small widget-building helpers: bold pixel fonts, coloured labels, coloured buttons, and the wrapper that sends an error from an event handler to the application's error display. The copies have already drifted apart in signatures and details, so a fix made in one form is easy to miss in the other. I want both forms to build these parts and guard their handlers through one shared set of helpers. Each form should look and behave the same as it does today.

In the entry form, an anonymous namespace holds `BoldFont`, `SetTextColour`, `MakeLabel`, `MakeButton` and `Handle`. The test screen has its own `Font`, `MakeLabel`, `MakeButton` and `Handle`, with different shapes. Here `MakeLabel` takes a `QPoint` and only moves the label, and a separate `SetTextColour` sets both WindowText and Text. There, `MakeLabel` takes a full `QRect`, a font and a colour, and sets only WindowText. The two `MakeButton`s also differ: this one takes a face colour, while the test screen's always uses its `kButtonFace`. The two `Handle`s are the same try/catch around a `std::function` that calls `platform::ApplicationHandleException()`. The duplication is the whole problem, and the drift shows it has started to cost.

I'm moving these into a shared header, `apps/quiz/form_parts.h`. It holds `PixelFont(family, pixelSize, bold)`, a `MakeLabel` that takes a rect, a font and an optional colour, `MakeColorButton` with both face and font colours as arguments, and `HandleEvent`. I'm taking the test screen's label shape as the common one. A label placed by point alone keeps whatever default size it gets, while a rect states its size plainly. Keeping a face parameter on the button lets the test screen pass its constant and lets this form pass red and black. Both forms then drop `<functional>` and the `application_exception.h` include, because that dependency now lives in one place. `BoldFont` stays here as a one-line wrapper over `PixelFont({}, size, true)`. It reads better at the two call sites and matches the old behaviour of a default-family `QFont` with pixel size and bold set.

Switching labels from point to rect means I have to choose sizes. The three caption labels start at x 8, and the combo boxes start at x 112. A width of 104 ends each label exactly where its list begins, and 20 is a fair height for 12-pixel bold text. I still need to check that "SINIF SEÇİMİ :" fits in that box in bold without clipping. The four hidden info labels used to be moved to the origin. Now they get an empty `QRect()` and the form's own font. They are never shown, so their geometry doesn't matter, but they must still exist under their object names.

Colour is the part to watch. The old `SetTextColour` also set `QPalette::Text`. For a `QLabel`, WindowText is what paints the caption, so maroon should still show if the shared helper sets only WindowText. I'll confirm that the captions still render maroon. The test screen's info font used to take `font().family()` and will now pass an empty family. That is probably the same default family, but I should check it on screen.

Every signal hookup keeps its shape and only swaps `Handle` for `HandleEvent`. That covers the three `activated` connections, the `idClicked` on the time group, `Button1_->OnClick`, and `showEvent`, which still runs `FormShow` only when the event is not spontaneous. The exit button's `OnClick` still just calls `close()` without a guard, and that stays as it is. A formatting pass also reorders the gtest includes in the test files and rewraps a few long lines, with no change in meaning.

Tests should pin down that the entry form still creates each named child: Label1 through Label3, cbSinif, cbDers, cbKonu, grpSure, sure, Button1, dxfColorButton1 and the four hidden labels. They should check that the caption labels carry a bold 12-pixel font, a maroon WindowText and the expected geometry. They should also check that an exception thrown from a combo-box handler goes to the application's exception handler and does not leave the slot. The test screen's existing "every control carries its component name" check should keep passing unchanged.